Two problems with loading carsets. First, carsets written by other tools are refused when their Header.DAT or data members run a few bytes longer than our records. Such files should load, and any extra trailing bytes should be ignored. A member that is cut short must still be refused, with a message that names the member and its size. Second, the Teams editor's defaults button loads Standard.DAT through the same carset path. That replaces the user's carset information and pops up the information dialog, even though defaults are not a carset of the user's. Their information should stay as it is and not be shown.

Right now loadCarset extracts the header member with a cap of exactly kHeaderSize, and ParseCarsetHeader rejects anything whose size is not exactly kHeaderSize. So a header that is one byte longer makes the carset look headerless. The data areas presumably apply the same exact-size expectation. I plan to add a kMemberSlack allowance next to kHeaderSize, so a member may run somewhat past its record, while something far larger is still not treated as ours. The header extract gets kHeaderSize + kMemberSlack as its cap, and the parse check becomes "at least kHeaderSize". The CLI's RequireHeader needs the same cap. For the data areas, a loadRecord helper on TransferContext reads with the slack, fails with a message that names the member label and both sizes when the member is short, and otherwise truncates to the record size. The areas should probably call that helper in place of loadMember, but each one still needs a look.

For the defaults problem, loadCarset currently always reads INFO.DAT and shows the info dialog when ShowCarsetInfoOnLoad says to. I'll add a takeInformation parameter defaulting to true, so every existing caller behaves as before. When it is false, the INFO.DAT extract is skipped and the dialog is not shown. TeamsEditor::Button1Click passes false. I prefer a flag on the call to special-casing the Standard.DAT path, because the caller knows its intent.

The test should build a carset whose header and teams record each carry one extra byte, and check that it loads as Done with the team value applied. It should also build one whose teams record is one byte short, and check for DoneWithErrors, a message naming "TeamsDrivers.DAT in cut.GMS" and its byte count, and the teams left unchanged.